Flow, campaign, stats, calls and webhook commands each parse numeric ids with their own helper, and the rules drift. The webhook test command silently reads "12abc" as 12 and skips leading blanks, while other commands reject such input, and the error messages differ from command to command. Every command should accept and reject ids by the same rules and report them the same way.

In the flow trigger command, parseFlowID strips one leading "+", runs from_chars over the rest and rejects empty text, a leading "-" (so "+-5" fails too), trailing characters, overflow and anything at or below zero. Its error is "flow id must be a positive integer, got" plus the quoted argument. Campaigns has ParseID, AnyID and PositiveID, with a comment that "+-1" must stay invalid. Stats has PositiveCampaignID with a terser message, calls has ParseCallID, and webhook has ParseCampaignID plus leadingInteger, which skips whitespace and ignores whatever follows the digits. These are the same job done several ways, and the webhook one is looser than the rest.

I am moving all of this into one parser in pkg/cmdutil/ids.hpp. ParseID takes a descriptor such as kFlowID, kTerseCampaignID or kPositiveCampaignID, so each caller probably keeps its own wording without owning any parsing code. That beats having every command call one campaign helper, because the messages and the positive-or-any rule differ per command. Here the trigger run calls pkg::cmdutil::ParseID with kFlowID and gets a plain int64 back, and the local function goes away. I still need to check that the other users of the removed helpers (ParsePositiveID, AnyID, ParseCallID) are moved over. Tests should pin the flow cases: "+5" is accepted; "0", "-5", "+-5", "", "5x" and an overflowing value are rejected; the message text stays the same. For webhook, "12abc" and " 12" should now be rejected.